The SDL backend and the headless capture show different colours for the same screen. The SDL window uploads the 16-bit screen straight into an RGB555 or RGB565 texture, so SDL and the GPU decide how each channel is widened to 8 bits. The headless capture widens it its own way. Screenshots taken headless therefore do not match what a player sees in the window, and comparing the two gives false differences. The SDL window should show exactly the 8-bit colours the headless capture produces, in both 5-5-5 and 5-6-5 modes.

Today `Render` picks `SDL_PIXELFORMAT_RGB555` or `SDL_PIXELFORMAT_RGB565` from `s.is555`. It recreates the streaming texture whenever that format changes, tracking the current one in `screenFormat_`, and hands `s.pixels` to `SDL_UpdateTexture` with `Screen::kPitch`. The expansion from 5 or 6 bits to 8 happens inside SDL or the driver. That is why the window can disagree with the headless capture, which converts each pixel itself with `Pixel16ToRgb`. To make the two agree, the window has to go through the same conversion function rather than through a texture format.

I will keep one texture in `SDL_PIXELFORMAT_ARGB8888` for the life of the renderer. It never needs recreating on a mode switch, so `screenFormat_` goes away. Calling `Pixel16ToRgb` per pixel each frame would work but is wasteful. A 16-bit pixel has only 65536 possible values, so I build a lookup table `rgb_` once, with 0xFF000000 ORed in for alpha. I rebuild it only when `is555` differs from the mode it was built for, or when the table is still empty. The empty check matters because `rgbFor555_` starts as false, and a 5-6-5 screen would otherwise match the default and never get a table.

For the copy I lock the texture and write row by row, using the pitch SDL returns rather than assuming width times four. I read the source at `Screen::kPitch` and assemble each pixel from two bytes, low byte first, so I do not depend on alignment or host byte order. If the lock fails, `Render` returns false, as it already does when texture creation fails. I unlock before the clear and copy. I also add `<vector>` for the table.

A test should pin down that for a known screen in both 555 and 565 modes, the texture contents equal `Pixel16ToRgb` of each pixel with full alpha. It should also switch modes between frames and check that the table follows. That is probably easiest at the level of the conversion, since reading back an SDL texture in a unit test is awkward. Whether any other code relied on `screenFormat_` still needs a look.